Font styles are defined and parsed in the general action-string header, so text rendering has to depend on action-string code just to name a style. The style type should belong with text rendering, and its text form should be read and written alongside each action kind's typed parameters.

Today the action-string header declares the FontStyle struct together with str2fontstyle and fontstyle2str. The reader loops over bit patterns 1 to 15 and returns the first style whose written form, produced by the writer, exactly matches the text. Any other text gives the empty style, including "[]", a different flag order, or a different case. The writer gives "" for the empty style and otherwise joins the set flags in the fixed order inside brackets. The text-render header includes action_string.h, probably only to get FontStyle. That dependency runs the wrong way now that the watermark functions take a typed WatermarkText rather than a raw action string.

I am moving FontStyle, unchanged, into the text-render header and dropping that include. The parsing and formatting move next to the other per-kind parse and format functions as ParseFontStyle and FormatFontStyle. I am not keeping a forwarding alias under the old names. The anonymous-namespace kFontStyleNames and FontStyleOfBits go with them. Any remaining callers of the old names still need a look.

The tests should pin down three things. All sixteen forms must round-trip. Every malformed variant must read as empty. Field 13 of the default text watermark must read as the empty style.